The autoset benchmark fixture finds the default Kov_Data files through a compile-time directory macro. That ties the bench binary to one build-time location. It should instead locate the defaults relative to wherever the running bench binary lives in the build tree, so the bench builds and runs without that macro.

Today the Fixture constructor builds a fresh temp root and creates Kov_Data under it. It then copies every regular file from RAVELO_BIN_DIR_FOR_BENCH/Kov_Data into that root. The macro has to be injected by the build system, so the bench depends on a compile definition that encodes an absolute path. I want to derive the location at runtime instead. The executable sits in <build>/bench, and the default data sits in <build>/bin/Kov_Data. So I read /proc/self/exe and go up two levels from the executable to reach <build>. Then I append bin/Kov_Data. I prefer this over argv[0], which can be relative or bare. The existing exists() guard still means a missing directory just skips the copy.

Two edge cases need care. /proc/self/exe is Linux-only, and read_symlink throws if it is unavailable. The path also assumes the bench binary lives exactly one directory below the build root. I add a comment stating that layout. Once nothing uses RAVELO_BIN_DIR_FOR_BENCH, the CMake definition that sets it can probably be dropped, and that still needs checking. A quick check is to run the bench from a directory other than the build tree and confirm the copied Kov_Data files appear under the temp root.